On a sheet without a title block, the title and scale come from any view caption that is found. That includes the caption of a small inset placed high on the sheet, which then names the whole sheet wrongly. Only the main view's caption, which sits below its view low on the sheet, should name the sheet and set its scale.

Today `viewCaption` keeps the best-scoring caption. It records `scaleLine`, the index `s` of the scale line under the caption, and that index only marks that a caption was found. `readPage` caches the result through `captionOnce`. In the branch with no number it takes the caption's title and scale whenever the title is non-empty, wherever the caption sits on the page.

To reject an inset's caption, I need to know where the caption lies. I'll rename the field to `line` and store the caption's own index `*cap`. The caption's position is what the rule is about, and its scale line sits somewhere near it. In `readPage` I'll compare `pv.at[c.line].cy` with a new `mainCaption` share of `pv.vh`. I should check that the `cy` direction matches "high on the sheet". Because each branch then calls `viewCaption` at most once, the caching lambda can go. `c.scale` is still dereferenced whenever a caption is accepted, as it is today, so I'm relying on a found caption always carrying a scale. A test should pin down two things: an inset's caption high on an otherwise empty sheet yields an empty title and no scale, and the existing low main caption still names and scales the sheet.